The progress of a write or a detection is currently kept by each window: the dialog, the console and the soak test window each track range, position and step themselves and can drift apart. The programming control should own that progress and simply hand each window the current state to display.

Right now CProgrammingControl drives progress through five window calls: SetProgressRange, SetProgressPosition, SetProgressStep, StepProgress and ProgressPosition. Every window implementation has to hold its own copy. SoakWindow keeps low_, high_, position_ and step_, clamps the position on a range change and caps StepProgress at high_. The dialog forwards to a widget. So the clamping rules live in several places, and the controller can only learn the position by asking the window back. I'll add a Progress member, progress_, to the control, expose it through CurrentProgress(), and reduce the window interface to a single ShowProgress(const Progress&).

The range-before-position order in StartDetection still matters, because SetPosition probably clamps into the current range. SelectNextBlock sets the range to first..last with position first and step rowUnits, then shows it. OnRowWritten and OnDetectionTimer step and show. The console can ignore ShowProgress, and SoakWindow loses its fields. Tests should read CurrentProgress() and check the following. After detection starts, the range is 1..detectionTicks_ and the position is clamped. Each tick that does not end the detection advances one step. Each written row advances rowUnits without passing last.